A `register_listener` call for the back-button event can be served after its document has already gone, for example when it was held behind a dialog. The listener stays registered and points at a page that no longer exists. Listeners belonging to documents that have left also linger. Nothing should be kept for a document that is no longer shown.

Today `AppFacility::register_listener` parses the handler into a `PageChannel` tied to the caller's page and always adds it to `listeners_`. The only cleanup is `forget_webview`, which drops listeners by webview label. A subframe document, or a document that left while its call was pending, keeps its entry until the whole webview goes. The page sink can tell whether a document is still shown, so I'll ask it through `is_current`.

I'll check `sink_->is_current(channel.value().page())` before storing. A stale call still answers `Reply::null()`, so the page side sees the same result either way. Separately, a `forget_gone_documents` method drops every listener whose page is no longer current, mirroring `EventFacility`. It needs a header declaration and a call from the core namespaces hook. A test should pin both paths: registering from a document already gone leaves the count at 0, and a registered listener whose document then leaves is removed by `forget_gone_documents`.